The `check` subcommand parses its command line by hand. It accepts exactly one argument and otherwise prints the usage to stderr and exits 2. Other subcommands are moving to one shared argument parser, and `check` should follow so that help, missing operands and extra operands are treated the same way across the whole tool.

Today runCheck tests wantsHelp on the raw args and, if found, prints kUsage to stdout. Otherwise it requires args.size() to be exactly 1, printing kUsage to stderr with exit 2 if not, and passes args[0] to ShapefilePath::parse. The same hand-written block appeared in info, and render had its own loop over -o and --width. The shared parseArguments lets each command declare its options and operand count once. I call it with no options, a minimum and maximum of one operand, and "PATH" as the operand name. Then I check a.help for the stdout usage and take a.operands[0].

The exit 2 on a wrong count presumably moves into parseArguments, probably by throwing UsageError as render now does for -o. I still need to confirm that the top level maps that to exit 2 with a useful message. A test should pin down that `--help` exits 0 with the usage on stdout, that zero or two operands still give a usage error, and that one PATH reaches the check unchanged.